When a section's last word runs past the top of the 32-bit address space, its end address wraps around, for example fffffffb..00000000. The map file's CONTENTS listing of the range then misbehaves and does not list the section just once. Such a section should appear exactly once, and nothing should be listed after it.

In write_contents the loop stops the listing after a section only when its end_address is exactly 0xFFFFFFFF. In that case it sets a to 0 and breaks. A section whose last word is written whole can end beyond the top. Its end_address then wraps to a small value below start_address. The exact-0xFFFFFFFF check misses this. The loop then carries on from a wrapped address and probably relists the section or walks on, with only steps_left as a bound. I will treat end_address < start_address the same as reaching 0xFFFFFFFF.

Comparing end with start is the direct sign of a wrap. I prefer it to doing arithmetic on the end address, which could overflow again. The comment about steps_left should now call that bound a safety net only, because the wrap case is handled on purpose.

A test should give the map for a section at 0xFFFFFFFB with five bytes in a range at 0xfffffff8 of length 8. The CONTENTS line should read "fffffffb..00000000   .switch" exactly once.